On the big clock page, the small bottom line under the year bar is clipped on the digital tab and possibly on the analog tab too. This is the day-of-year text that mentions "hónap". Its descenders are cut off by the page's lower frame, so the line looks broken. Both tabs should show that line whole, inside its label and inside its page, whatever the platform's font metrics.

Today Label_NagyDigitalisOraEvNapja sits at y 283 with a height of 14, set in ArialPx(11). It is placed under MBarGraph_NagyDigitalisOraATeljesEv, which starts at y 266. That puts the label's bottom row close to the page's lower frame, and the descenders of the text land on or past it. The page size belongs to the tab control, and shrinking the font would change the look. So I move the bar up slightly to 264 and the label closer under it to 280, keeping its height. I am not sure the analog page's Label_NagyMutatosOraEvNapja has the same problem, so I still need to check its geometry. I cover it with the same test either way. While working on this page, I also want the khaki panel's text forced to black and the button face kept light under a dark desktop palette, so black text does not vanish.

The test should be data-driven over both label names. It shows the form, switches to the big clock page, and ticks once on each tab page so both lines get their text. It first checks that the text contains "hónap", so it is measuring a filled label. It then takes QFontMetrics from the label's real font rather than hard-coding pixels. It requires the label height to be at least metrics.height(), and the label's geometry().bottom() to be strictly below its parent page's height.